Editing many connections at once makes the application menu's recent pane slow. Today every call that sets the recent entries rebuilds all of their menu items on the spot, so an edit that feeds thousands of entries stalls the UI. The menu should still show the right recent entries when it opens, without paying that cost up front on every update.

Right now SetRecentEntries deletes the old items in m_recent and immediately appends a separator, a disabled "Recent" header and one action per entry to m_applicationMenu. A multi edit can call this with thousands of entries, and the whole recent pane is rebuilt each time even though nobody is looking at it. I want to store the entries in m_recentEntries, set an m_recentStale flag, and build the actions only when they are needed. That happens in buildRecentActions, which I connect to the menu's aboutToShow signal. I could instead debounce the rebuild with a timer, but a timer still builds items nobody opens. Building on demand is simpler and costs nothing until the menu is shown.

Tests and other callers read RecentActions(), so it loses const and calls the build first. That way it returns a current list, and an empty list still gives no separator or header. I also add a recentEntriesChanged signal, since anything that watched the actions appear now needs some other cue. A test should check that the actions match the last entries set, that a second read does not rebuild when nothing has changed, and that '&' still shows as typed.